The text generator ends its read-only transactions by calling commit and dropping the result, which looks just like the write commits now being checked and reported everywhere. It should say on purpose that nothing is lost there, and a read must never count as a failed write.

GenerateOnce opens a transaction only to read the things it tells. It calls reading.commit() in two places, once on the early return when no rows qualify and once at the end, and ignores the returned value. Commit failures elsewhere are being routed through StatementChannel::CommitOrReport, so a bare ignored commit now reads like a forgotten check, and it may draw an unused-result warning. Routing this one through CommitOrReport would be wrong. The transaction wrote nothing, so a failed commit loses nothing and still ends the transaction, and the text already read stands. Reporting would also set the failed flag of an open OneFailureReport scope, so an import's failed() would answer true after its writes had been committed.

I will put the discard in one small helper in the anonymous namespace, with a comment saying why, and call it from both exits. A test should make the read commit fail and check three things: the text is still produced, no message appears, and an enclosing OneFailureReport does not report failed().